The batch result writer echoes the spans, thickness, spacings and loads as a hand-written run of calls: L1 through Lt, t, s1, s2, the stresses, p and ps. That order and the precision of each value are kept separately from the batch line's field list, which the batch reader and case writer already share. The result line should echo these numbers in exactly the batch line's order, each in its stored precision, and it should never drift from that list.

Right now appendBatchResultLine calls row.general on dc.L1, L2, Lg, Lgs, Lt, t, s1, s2, SigxA through Tau, p and ps, written out one by one. The batch reader and the case writer now look up batchNumberFields, which maps each batch field to its InputField and holds nullptr for texts, codes and profiles. If the batch line gains, drops or reorders a number field, this writer stays behind without any warning. I want to loop from a first echoed field to the end of batchNumberFields and let each field's member.visit hand row.general the value in its own type, float or double. That matches what the case writer and the project file writer now do. I don't want a per-field switch here, because that would only copy the same list again.

The loop dereferences every entry, so every field from the start index on has to be a number. I'll set the start at 17, which the comment says is L1, and back it with a static_assert that no entry from there to the end is null. That way, if a text or code field is ever added after L1, the build fails instead of crashing at runtime. The order is what matters most. A test should pin that a written result line keeps its echoed columns in batch order, and it should also check that float fields such as Lgs and SigxB print the same as they did before. The header include for batch_fields is needed.